The shell's window code reaches the interpreter, the view layer, the form view and the editor through one catch-all object, obtained by calling `run_port()` and bundled with a header that also carries shell-wide state. Each call site has to fetch that object and reach through it, even for a plain view call or an output-destination query. This hides which subsystem is really being asked and makes the window code hard to follow and to separate from the rest. I want these call sites to talk to the subsystem that owns each service, with no change in behaviour.

At present this window-handling file includes `shell/runport.h` and `shell/shellstate.h` and goes through `run_port()` for its view calls and output-destination calls. `measure_view` returns `run_port().view_call(VIEW_PAINT, CURWINDOW, 0x1000)`. `SETMDIMODE` checks whether the output destination is 2064 and, if so, sets it back to 0 through the port. `SETWINDOWUSEDISPLAYFONT` holds a `RunPort& p` for its `VIEW_RESET_DISPLAY` and `VIEW_RESET_FILES` calls. Nothing here is broken. The problem is the indirection: a single object stands in for several owners, so the reader cannot tell who actually provides a service.

The sibling files, meaning the context, output and print code, are moving to direct calls at the same time. View calls become a free `view_call` that comes with the `shell/ports.h` header. Output-destination, window-change and trap handling become `qx::interp` functions. Form-window enabling goes to `qx::formview` and the editor window to `qx::editors`. Shell state comes from `qx/appstate.h`, and `shell/filelink.h` is included alongside. I am following that pattern here rather than keeping a thin local `port()` wrapper like the output file had, because a wrapper would keep the lumped interface alive. For this file that means swapping the includes, turning `run_port().view_call` into `view_call`, dropping the local `p` reference, and sending the output-destination pair in `SETMDIMODE` to `qx::interp`.

Behaviour has to stay exactly the same. The arguments carry over unchanged: the 0x1000 and 0/1 values, the `c->current_file` guards, and the 2064 comparison. In `SETWINDOWUSEDISPLAYFONT` the order of the reset calls must be kept relative to the `WM_VSCROLL` send. The new free functions have to be visible through the new includes. I still need to confirm that `shell/ports.h` and `qx/appstate.h` declare everything this file used to get from the old headers, such as `CURWINDOW` and `FRAMECONTEXT`. It is also worth checking whether any other file still includes `runport.h` before it can be retired.

A test should pin down what these paths actually do. Leaving MDI mode while the destination is 2064 should reset it to 0, and any other value should be left alone. Clearing the display font on a window with a current file should issue `VIEW_RESET_DISPLAY` with 0, then `VIEW_RESET_FILES`, then `VIEW_RESET_DISPLAY` with 1. Measuring should still paint with the 0x1000 argument.